The settings-file support can only load settings from a file on disk, so text that already sits in memory cannot be parsed without first writing it out. We also want the writer and the put functions to say exactly what can go wrong. Today writing only promises to leave the target untouched on failure, and put accepts section names and tags that would not read back the same. Callers need distinct error codes for a full disk, a target that cannot be written, write failures and unrepresentable names, so they can report them and avoid silently corrupting files.

At present the header offers ini_read_from_file as the only way in, and ini_write_to_file is documented only as "0 on success; on failure the target is left as it was". The error enum stops at the temporary-name and temporary-file codes (-5003, -5004) before jumping to the conversion codes. Put only promises "0 or a negative error". Nothing stops a caller from passing a section name containing "]" or a line break, or a tag holding "=" or starting with "[" or ";". When written, such an item would be parsed back as something else.

I am adding ini_read_from_memory(doc, data, size), which takes a size_t, so the header now needs <stddef.h>. It should share the file reader's parser so that memory text is read "exactly as a file would be", including the rule that what was read before a failure stays. Having callers write a temporary file and call the file reader would also work, but it is clumsy and pulls in the file system for no reason. I am adding two codes in the gap, INI_ERR_WRITING (-5010) and INI_ERR_INVALID_NAME (-5011). I am also documenting the full list of write failures: -65, -95, -97, -5003, -5004, -5010, -5011. The write goes through a temporary file in the same folder that is synced and then renamed, and that temporary file is removed on failure.

The put functions must reject a section name longer than 253 bytes, which with the brackets fits a 255-character line. They must also reject a tag that is blank or longer than 160 bytes. The writer has to return -5011 for an item no line can hold, probably a long value next to a long tag. Tests should check a memory read against an equal file read, partial content kept after a failing memory read, each invalid-name case, the 253/254 and 160/161 boundaries, and that a failed write leaves the target unchanged with no temporary file left behind.